A full solve currently returns 1 both when the puzzle is solved and when it is only stuck on an open position, so a caller cannot tell the two apart without checking the answer again. The result should tell solved, stuck and contradiction apart, and callers should not be able to ignore it.

Today solveFull returns an int. It returns 0 when propagateAll fails or checkAnswer reports the work board wrong. It returns 1 in two cases: when checkAnswer reports it correct, and when trialSearch makes no progress. The tests work around this by calling checkAnswer afterwards to see whether the result was kAnswerOpen. I want a three-valued scoped enum: contradiction, stuck, solved. I'm marking it [[nodiscard]], because a bare call, like the one in SolvesAgainFromScratchEachTime, should have to look at the outcome. A bool or a pair of ints would keep the same ambiguity.

The change reaches the callers. runEntryPoint keeps its consistent/contradiction meaning by comparing solveFull's result against kContradiction. solveAndRate should report the full outcome, so that rating only treats a contradiction as unsolvable. The body should switch to the bool result of propagateAll and the enum-typed results of checkAnswer and trialSearch. The tests should pin kSolved for the easy, one-trial and ones puzzles, kStuck for the stuck 5x5, and kContradiction for "2" and "03".